The thread-class test has its worker wait on two events, a stop event and a work event, and one test pokes the work event and then polls until a counter changes. That checks how a multi-event wait wakes up, which is not the thread class's job. It also ties the test to a polling helper and to timing. The test should cover only the lifecycle: start, refusing a second start, and the stop event ending the thread. The worker should be as simple as that requires, and no check should depend on polling for a side effect.

Right now CWorker's Run builds a CbArray holding GetExternalEvent() and m_WorkEvent. It loops on CbEvent::WaitForSingleEvent until IsInterrupt() is true, and increments m_nWork whenever index 1 fires without an interrupt. The start test sets m_WorkEvent and uses KyTestWaitFor to poll until m_nWork reaches 1. The destructor fallback, used when stop() fails, also sets m_WorkEvent after ActivateInterrupt() to wake the loop. All of this exists only to show that a second event in the wait also wakes the thread. That is behaviour of CbEvent, not of KyCThread, and it pulls a polling wait into a test that otherwise checks state directly.

I'll reduce Run's normal path to ClearInterrupt() followed by waiting on GetExternalEvent() with kInfinite until IsInterrupt() is true. That is still the component's basic shape: wait on the stop event and leave when the interrupt says so. I'll then drop m_WorkEvent, m_nWork, the two work-event lines in the start test, and the KyTestWait.h include, since nothing else uses them. The stubborn path, which waits on m_Release, stays as it is. So do the remaining checks: IsRunning after start, the "before" log entry, a second Start() being refused, and stop() ending the thread.

One edge case needs care. In the destructor fallback, the loop used to be woken by setting the work event. Now only ActivateInterrupt() is called before WaitUntilTerminate(kLongMs). I need to confirm whether ActivateInterrupt signals the external event. If it does not, the worker stays blocked in its infinite wait, and the bounded WaitUntilTerminate just times out. That would be a slower failure, not a hang, but I should check it. The loop also depends on stop() setting the interrupt before it signals the external event, because a wake with no interrupt set just waits again. The stop event is constructed with true as its first argument, which probably means manual reset; I should confirm what that implies for re-waiting.

Afterwards the start test should still show that the stop event alone ends the thread, and that nothing hinges on timing. Other tests that may use the work event or KyTestWaitFor also need a look.